Name lookups for global assignment targets and for the numeric fast path run a full visible-scope search every time a line executes, which slows hot loops. Repeated lookups of the same name on the same line should be reused while scopes stay unchanged. Numeric results should also stay correct without the separate truth flag.

Today the gvr branch of the assignment handler calls AssignGlobal with no memory of where the name was found. The numeric store path calls f.variables.findVisible(third.name) on every run. With the new LookupCache on DecodedLine (nameCache) and TVarList::findVisibleCached, I can pass &l.nameCache into AssignGlobal and use findVisibleCached for the numeric target. The cache is only trusted while the same list is current and the global change counter is unchanged. AssignGlobal still falls back to its full search when the cached node is a reference, and my branch keeps node->isReference going through assignValue. The local branch still calls add and takes no cache.

NumericResult is losing its truth field, and comparisons now give isInt with whole set to 1 or 0. So the condition `r.isInt && !r.truth` becomes plain `r.isInt`. That is also more correct: a comparison result now stores as an integer instead of going through numericValue. Since n is left uninitialised when isInt is set, anything that still reads r.n for an int result needs a look, though numericValue probably handles it. Tests should check that a global assigned in a loop picks up a new shadowing local after frames change. They should also check a reference target and that a comparison result stored into a global reads back as 1 or 0.